Running a qwen4exp model with MTP draft tokens turned on fails today. The native rows forward refuses the configuration outright, saying the qwen4exp draft head is not available in this build. We want qwen4exp to run speculative decoding through its MTP head in the rows forward, just as other Qwen families do. The greedy output must stay exactly the same as plain decoding. This matters because qwen4exp otherwise gets none of the MTP speedup.

At the moment, refuse_unbuilt_paths in the rows forward fails whenever the family is qwen4exp and rt.options.mtp_drafts is nonzero. The MTP history plumbing assumes the carried row is ctx.hidden_width wide. preload_mtp_carry copies that many floats from mtp_carry_row into ctx.device.mtp_hidden. keep_mtp_history copies ctx.rows times hidden_width floats from ctx.bound.hidden into mtp_hidden, starting at an offset of h. For qwen4exp that row is the wrong one. run_rows already hands qwen4exp's stream rows (ctx.bound.streams) out as final_hidden, so the draft head for that family has to pair tokens with the streams, not the plain hidden row. The streams are probably wider than hidden_width, since there are multiple streams.

I plan to drop the refusal and stop using hidden_width for the MTP row width. Both the carry preload and the history copy will take their width from mtp_row_width(rt). In run_rows, keep_mtp_history will get ctx.bound.streams on qwen4exp and ctx.bound.hidden otherwise, matching what final_hidden already does. Sharing one width helper with the decode carry copy and mtp_commit_verified is better than special-casing qwen4exp at each copy site, because every place that reads or writes these rows has to agree on the width. The draft side also needs its own KV step for qwen4exp. mtp_draft_kv_step hands that off, and the paired kept==3 commit is skipped for qwen4exp. I still need to check that mtp_hidden and the carry buffers are allocated at the stream width; otherwise the offset of h and the row-count copy overrun.

Tests should cover several things. The head's KV entries, drafted tokens and drafted streams must match a reference, both for two streams with per-layer embeddings and for a single stream. The KV step must leave the streams it reads alone. Verified stream rows must commit token by token. MTP rounds, with prompts split between rows chunks and decode, must give exactly the plain greedy tokens, including the DeltaNet and per-layer-embedding repairs.